Our UI tests reach into widgets in two different ways. Some use Form1's members directly, such as lb_Avant, cb_Dossier and textb_Dossier. Others spell out findChild calls on dialogs, with QStringLiteral or QLatin1String wrapped around each name. This ties the tests to the form's public layout and repeats boilerplate everywhere. If a widget's name is wrong, findChild just returns null, and the test crashes instead of saying what is missing.

I want every test to find a widget the same way: by its object name and expected type, whether the parent is the main form or a dialog.

Today the start-folder tests mix two styles. Inside dialog actions they call dialog.findChild<QRadioButton*>(QStringLiteral("optb_2")) and similar, which needs a line break for almost every click. On the main form they read members directly: form.lb_Avant->count(), form.textb_Dossier->text(), QTest::mouseClick(form.cb_Dossier, ...). The folder, snapkeep and naming tests follow the same pattern. The snapkeep test also uses a fixture method, fx.control<QPushButton>("cb_Memo"), which only works on the form held by the fixture.

The underlying issue is coupling. The tests depend on Form1 exposing its widgets as members. If any of those members ever become private, or the form gets restructured, every test breaks even though the window the user sees is the same. The findChild calls are also dangerous in a quiet way: a misspelt name gives nullptr, and QTest::mouseClick or ->text() then crashes rather than reporting a clear failure.

My plan is to replace both styles with one templated lookup, Control<T>(parent, name), used throughout. It takes any QObject-like parent, so the same call works for Form1, a QDialog, or a subclass such as FormGetFolder. The fixture's control<T> is tied to the fixture's own form, so it does not generalise to dialogs. Whether fx.control should stay at all still needs a look once no test calls it.

The name argument has to come in three shapes:
- string literals such as "cb_OK";
- the const char* values that answerFormat and fillAndConfirm pass through;
- a QString built with arg(), as in thumbViewer's "IV_%1" and thumbCaption's "textb_MP%1".

So the helper must accept both const char* and QString. The lookup should probably fail the test with the widget's name when nothing matches, rather than hand back null. In a test that queries the list many times, looking it up once into a local is clearer, as the folder test does for lb_Avant and cb_Tout. Repeating the lookup is still fine where it is used only a few times.

Every assertion stays exactly the same: the FormatNom prompt, the renamed files "01  b.jpg" and "02  a.JPG", the second list row "02  a", the folder text ending in "/", and the browse dialog opening on the current folder. After a bad path, the box stays empty, the list has zero rows and cb_Dossier stays enabled. The only thing that changes is how each widget is found. So if the suite passes unchanged, that alone does not show each name-based lookup finds the same widget the member or findChild call did.